On machines with no audio output device, the desktop app can crash at startup. This happens because the Qt Multimedia engine builds its media player immediately, and some media backends crash when they cannot give that player a sink. The engine should instead report itself unavailable on such systems rather than bringing the app down.

Right now MultimediaEngine holds a QMediaPlayer and a QAudioOutput, and it probably creates both in its constructor, whether or not the system has an output device. Some backends crash while building a player that has no sink, so simply constructing the engine is enough to kill the process. I plan to check once whether an audio output exists and record that in has_output_. Creating the player then moves into makePlayer(), which is called on the first load and only when an output exists. player_ and output_ start as nullptr. I could instead keep eager construction and test for devices first, but deferring the player also skips work when nothing is ever played. Without a player, volume() still has to answer, so a cached volume_ holds the value (1.0 by default) and is applied when the player is created.

Every method in the .cpp needs a null guard on player_. Availability should report false when has_output_ is false, and load should then fail cleanly. Tests should cover three cases. With no output device, construction must not crash and the engine must report unavailable. A volume set before the first load must still be in effect once the player exists. Calls made before any load must be harmless no-ops.